The X server test helper and the root-background tool are formatted against an older, narrower column limit. Calls such as the Xvfb spawn, the xprop check, the picom spawn and the signature of `run` are wrapped early across several lines, even though they would fit within the project's current line length. In the background tool, the xcb header sits among the standard C headers, away from the other includes. The formatting should match what the project's formatter now produces. That keeps reformat runs from churning these files and keeps reviews of real changes readable.

Right now `startServer` assigns `server =` on one line and puts the `spawn` call on the next. The argument list is indented deeply under it: the `sh -c` string that execs Xvfb with `-displayfd 3`, then `.arg(width)`, `.arg(height)`, then `numberFile`. `startWindowManager` breaks the `run` call for xprop before its argument list. `startCompositor` splits `compositor =` from the picom `spawn`. The definition of `XServerStack::run` pushes `int timeoutMs` onto its own line. None of these breaks are needed at the wider limit. They are leftovers from the narrower limit that the formatter no longer enforces.

The fix is to reflow, not to rewrite. I join the assignment with the call, continue the argument lists aligned to the opening parenthesis, and put the `run` signature and the xprop `run` call on one line each. The Xvfb command string stays too long for one line, so the brace list still wraps. Its `.arg` chain stays on continuation lines, just re-indented. The compositor call still needs two lines. No token changes, so behaviour does not change: the same programs, arguments, redirection, 10000 ms and 5000 ms waits, and the `window id` check. I could have hand-tuned only the worst lines, but matching the formatter output exactly is the only way to stop future runs from touching these lines again.

The root-background tool gets the same treatment. The `xcb_intern_atom_reply` call, the `xcb_put_image` arguments and the `xcb_change_property` call are re-wrapped. Its include of `xcb/xcb.h` moves into its own group at the top, probably because the include-ordering rules treat it as a separate category. I should check whether other sources carry similar stale wrapping and reformat them together. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode reporting no differences for these files is what should hold afterwards.